Several test sources do not follow the project's formatter style. Some lines run past the column limit, some trailing comments are padded into columns, some one-line function bodies sit on their declaration line, and long stream chains and call arguments wrap by hand in ways the formatter would not produce. Running the formatter over the tests therefore yields a large, noisy rewrite, and any later edit to these files picks up unrelated whitespace churn. I want the test sources brought into the formatter's style with no change in what any test checks, so formatting stays clean and future reviews show only real changes.

These test files do not match what the formatter produces. In the data functions for setting attributes, deleting nodes, checking child additions and checking enabled state, many row(...) and QTest::newRow calls run to one long line. Continuation lines under stream chains are indented by a fixed four spaces instead of lining up under the first <<. Trailing comments after QTest::addColumn are padded with extra spaces so they align with each other. In the neighbouring test files, small helpers such as G1Path, G3Text and NewModel keep their whole body on the declaration line, and some QCOMPARE and GetAttr calls spill past the column limit.

The cause is plain drift between the code and the style file, not a bug. I do not want to hand-edit toward a guessed style. I will run the formatter over the test sources and accept what it emits, so the files match whatever a format check produces later. Hand-tuning individual lines would fight the tool, and the next run would simply undo it.

A few of the formatter's choices look odd, but I am keeping them rather than adding suppression comments. In isEnabled_data it breaks between a string-literal node name and the string-literal limit, leaving "max_num_of_contacts" and its neighbours alone on a continuation line. In the sorting test it splits the adjacent literals "\xC9" and "clair" onto separate lines. That split is harmless because the literals stay separate tokens, which is what keeps the hex escape from absorbing the following 'c'. Concatenation is unchanged, so the name still reads as the accented word it was. Wrapping a trailing QStringLiteral argument onto its own line in the row calls changes nothing either. Neither does breaking the long multi-part QCOMPARE strings in the add-child test before the QStringLiteral, because adjacent literals still concatenate to the identical expected text.

The edge cases are the ones where layout could change meaning, and I will check them by reading each hunk. Do string literals still concatenate to the same bytes? Is every QList<int> answer triple still paired with the right tag and stored value? Has any braced initializer been reshaped into something that parses differently? In the deletion data, the gone and kept QStringLists now wrap inside the braces but hold the same XPath queries in the same order. The lambda building attribute strings only changes its continuation indent.

Nothing outside the tests needs to move. Other test files, including the radio data model tests, the data item hook tests and the profile-building helper, get the same treatment in the same pass, so the whole test tree is consistent at once. Production sources may have the same drift. That still needs a look, but I am keeping this pass to tests so it is easy to review as whitespace only.

For verification, the test suite should pass exactly as before, with the same data rows, the same tags and the same pass/fail results, because no expression changes value. Running the formatter again over these files should produce no further edits; that confirms the output is stable under the configured style. A whitespace-insensitive comparison against the previous sources should show only line-break differences.